When a host's encoded frame contains characters such as quotes, backslashes, newlines, tabs or control bytes, the "frame" reply can come out as broken output: not valid JSON, or split across several lines. Every frame reply needs to be a single valid JSON line whose "frame" field holds the encoded text exactly, together with "format" and "ok".

The test comment says ControlSession writes frames out directly when they are plain text. That probably means the encoded frame from DiskFiles::EncodeFrame gets pasted into the reply line without JSON escaping, on the assumption that formats like PBM text only ever hold safe characters. That assumption breaks for any host whose pictures are not still, or for any encoder that emits a quote, a backslash, a newline or a control byte. The client reads one reply per line, so an unescaped newline both splits the reply and makes it unparseable. I'll build the "frame" reply through the json type, or a proper escaper, instead of splicing strings, so every byte is escaped correctly.

The test overrides EncodeFrame to return a string holding a quote, a backslash, a space, a newline, byte 0x01 and a tab. It checks three things: exactly one line is sent and it has no raw newline, that line parses, and "frame" round-trips exactly. It also checks "format" is "pbm" and "ok" is true, so the other reply fields stay as they are.